Today one lobby server process must own its UDP port alone. When several servers already share a PostgreSQL store, they cannot also stand behind one address on one machine. Operators want a config setting that lets such processes listen on the same port, with each client staying with one process.

The config reader handles udp_host and udp_port but has no way to say the UDP socket may be shared. The socket opens, binds, and only later sets IP_PKTINFO when it is bound to any address, so a second process on the same port fails to bind. I add a yes/no setting to ApplySetting, rejecting anything but "yes" or "no" with a clear error. It feeds a config field that main hands to the socket before open. The socket sets SO_REUSEPORT before bind, because the option only helps if it is set first, and reuses the existing `on` value for IP_PKTINFO.

The help text must be honest. Each client stays with one server only while the group stays the same, so a server joining or leaving moves some clients, and they log in again. It should tell operators to pair the setting with a shared PostgreSQL store and to start the servers together. Tests should check that the fixture parses the setting. A two-server test should bind both processes to one port, see that each client stays with one server and that all clients meet in one room.